A repeating bill whose copy cannot be made (for example, an old bill whose stored charge code is now rejected) fails silently from the owner's side: nothing on the home screen says which bill it is or why. The dashboard should show a notice above the figures naming the bill and the reason, in the owner's language. It should lead to the bill and go away once the schedule is stopped. The dashboard picture tests need to capture this notice so its look can be checked.

The picture test file currently shoots the dashboard of the demo shop at several widths in light and dark themes, but never with a refused repeating bill present. The new home-screen card, refused_copies_card, has behaviour tests in the screen test. This file should cover how it looks: whether it wraps well at a narrow width, sits well at a wide one, reads in both themes, and holds longer Hindi text. I'll add a test that loops over "en" and "hi" and theme modes 1 and 2. For each, it builds the demo business, selects it, and plants a refused schedule through the shared helper addRefusedRepeatingBill from refused_bill.h, the same one the screen test uses. Then it opens "/" at 500 and 1200.

Each shot waits for the screen to stop loading and settles, and asserts the card is visible, so a picture taken without the notice fails rather than passing quietly. Then it calls testenv::screenshot with a tag built from width, theme and language, so every image has a distinct name. I'll use a single viewport screenshot rather than shootWholePage, since the card sits above the figures near the top of the page. One fixture per language and theme is reused across both widths, and the bill is added before the first open.